When a query's SQL is changed and the new statement fails to prepare, the query still carries the previous statement's parameters, fields and type. It should end up unprepared, with no parameters or fields, and executing it should prepare again and fail with the same error.

Today Prepare calls FreeHandle and then goes on to read the database, API and charset and build the statement in place. If the server rejects the SQL partway through, the exception leaves statementType_, inInfo_, paramNames_, paramValues_ and fieldNames_ still holding whatever the last good statement set up. A later ExecQuery could then run against that stale layout instead of preparing anew. I will move the body into a private PrepareStatement and have Prepare wrap it in a catch-all. On failure it frees the handle again, zeroes statementType_, clears those containers and rethrows. Catching everything, not only EFbError, also covers failures such as ConnectedDatabase throwing. The header needs the new private declaration.

Whether Prepared() and the counts actually read these members still needs a check. A test should prepare a statement with one parameter, then fail on bad SQL. It should then expect Prepared() false and zero params and fields, and expect ExecQuery to fail with the same Firebird message.